The tests read fields out of JSON values by subscript: parsed message bodies, expected ranges, code actions, rename edits, child answers. When a field is missing or has a different name, the test does not fail clearly. On a mutable value the read quietly yields null, and on a const value it can hit an assertion or undefined behaviour. So a broken expectation shows up as a confusing mismatch or a crash far from the cause. Reading a field the test relies on should fail loudly, at that read, with a message naming what was missing.

In this test file, JSON fields are read with subscripts. The reference helper passes `(*value)["params"]["diagnostics"]` to `remap.diagnostics`. The case table builds ranges from `a.out("count")["end"]` and `a.out("local e")["start"]`. The published-diagnostics tests compare item text against `value["params"]["diagnostics"][0].dump()` and its `["range"]`. Every one of these assumes the field exists. None of them checks.

The trouble is how subscripting behaves when a key is absent. Here `value` comes from `jsonrpc::parse_body` and is held const, so `(*value)["params"]` is a const subscript. A missing key there is not a defined, reportable failure. It probably trips an assertion or reads out of bounds. `a.out(...)` probably returns a mutable value, and there a missing "end" is quietly inserted as null and carried into `range(...)`. The test then fails, if at all, on an unrelated comparison. Both outcomes hide the real mistake, such as a renamed member or a helper that returns a different shape.

Bounds-checked `at()` fixes this. For a missing key or an out-of-range index it throws `out_of_range`, and the message names the key or index. GoogleTest reports an uncaught exception in a test body as a failure of that test, and the run goes on. I could add `contains` checks or ASSERTs before each read instead, but that doubles every access and clutters the case tables. `value()` with a default has the same flaw as the mutable subscript, because it swallows the absence. `at()` keeps each expression only slightly longer and makes it strict. It applies the same way to arrays, so `[0]` on the diagnostics list becomes `.at(0)`.

Some reads should stay as they are. Where a test builds an object, for example `params["context"] = ...`, the subscript is meant to insert, so I keep it. Where a test already asks `contains("result")` before choosing `result` or `error`, `at()` simply follows the existing check. Calls such as `.size()` and `.dump()` now run on the returned reference, so their results do not change when the field is present. For a present field, `at()` returns the same element the subscript did, so passing tests should still pass.

The same pattern appears in the other test files: the reader and parse-body tests, code actions, rename, completion props, rename requests, child answers, and the luau-lsp integration test. That last one reads `message["params"]["items"]` and `message["id"]` while answering configuration requests. I'll convert all of them together so the suite reads fields one way throughout. Any remaining subscript reads should be intentional writes. I'll grep for other read-only subscripts on parsed or returned JSON in the tests and convert those too.

No new test is needed, since this changes how existing tests fail, not what they check. To confirm it, I'd make one expected field temporarily wrong, for example by reading "diagnostic" instead of "diagnostics". The test should then fail with an `out_of_range` message naming that key, rather than crashing or comparing against null. After that check I'd revert the edit and run the full suite to make sure nothing depended on the old behaviour of inserting null.